Drawn faces leave out much of what they are given. A base or panel face with an image shows only its colour, and one with text shows no text. A rich-text face shows its text but never receives a `drawing` event, so an on-drawing actor that calls draw-face on it does nothing. Its text is also painted over any drawing. A drawn face should show its colour, then its image stretched to fill the face, then its text, then its drawing on top. A rich-text face should be drawn by its actor just like a base face.

Today paint_face fills the face's colour, then paints the camera stream for a camera face. Next it runs the draw block if there is one. Otherwise, for base and camera faces only, it opens a Session and raises a `drawing` event so the actor can draw through draw-face. Last of all, for a rich-text face only, it paints the kept text-box. Nothing in this path looks at the image facet. Nothing paints the text facet of a base or panel face. A rich-text face is shut out of the drawing event, and its text ends up above whatever the draw block painted. So the gaps come from the paint session itself, not from the faces.

I want one fixed order for every drawn face: colour, then content, then drawing. I'll put the content step in its own helper, paint_content, and call it for every type except camera, which keeps painting its stream in that slot. The helper paints the image first and then the text. For a rich-text face the text comes from text::kept_box, with its styles, as before. For other faces it comes from a box laid out with text::layout_face; that call returns an owned box, so I hold it in a unique_ptr for the length of the paint. Windows skip the text step, since their text is the title rather than something to draw. Text painting stays inside callback::guarded, as the rich-text path already does, so a style fault cannot escape the paint. The pen is the font colour when the font has one, else 0. Moving the rich-text branch into this step also fixes the order, because its text now sits under the drawing. The drawing-event condition then gains FaceType::rich_text.

The image is stretched to the face's size. I scale the context by width over the pixbuf's width and height over its height, then paint from the origin. With bilinear sampling, the default pattern extend would blend the outermost pixels toward transparent, so the edges would look faded or partly see-through. Setting CAIRO_EXTEND_PAD keeps the edges opaque. pixbuf_of seems to return a reference I own, going by how it has to be released, so I unref it after the paint; I should check that against its definition. The image facet is used only when it is really an image, and the text facet only when it is a string.

paint_face currently falls back to treating a face as a panel when widgets::get returns null. Now both the type lookup and paint_content dereference that entry, so I'll return at the top when it is missing, before `painting` is set. That way an unregistered widget draws nothing and leaves no state behind.

Edge cases are few. An image with zero width or height would make the scale divide by zero, and I'd expect a pixbuf to be at least 1x1, but that is worth a look. A rich-text face with a draw block runs the block, not the event, just like base. Text and drawing now share one cairo_save/restore pair. The painting guard still blocks a paint requested from inside a paint, such as draw-face calling back into it.

The test should set up a window holding a rich-text face coloured 0.0.128. Its on-drawing actor fills a red box from 50x30 to 60x40 through draw-face. Beside it goes a base face carrying a 4x4 green image. Picking inside the box must give red, which proves the rich-text face now gets the event. A point away from the box must still give the navy colour. The bottom-right pixel of the base face must be green, which shows the image is stretched over the whole face with opaque edges.